The outputs window's look test checks its own short list of things: controls inside the form and their group, and texts wide enough for a few control types. It does not run under the desktop's theme. It cannot notice controls covering each other or text that is unreadable in the desktop's colours. The other GUI tests are moving to one common set of window checks, applied the way a user actually sees the window. The outputs test should use the same checks so all windows are judged alike, while keeping the checks that only make sense for this form.

Right now `looks()` walks every visible child that belongs to the form and flags three kinds of problem. It flags a widget whose rectangle, mapped into the form, leaves the form, and one that leaves its parent group. It also flags a text it judges cut. For that it uses its own width formulas: the size hint for radio buttons and combo boxes, the text advance plus 8 for push buttons and the `TIntEdit`, and for labels either the size hint width or, when wrapped, `heightForWidth` against the height. It saves a grab to `VARNEX_SHOTS/outputs.png` by hand. The configurator and call-list tests each carry a near copy of this loop with slightly different rules, and the flash creator test has yet another. None of them sets up the desktop theme first, so the fonts and colours they measure may not be what a user gets.

I'm moving the shared part into `WindowCheck.h`. The test first calls `UseThemeOfEnvironment()`, then adds `WindowFaults(form, "outputs")` to `rig.failures` and calls `SaveShot(form, "outputs")`. Going by how the other tests describe it, that shared check should cover text fitting, readability in the desktop's colours, overlapping controls and controls outside the window. So the outside-the-form test and the per-type width formulas go away here. Keeping them locally would just duplicate the shared check with different thresholds.

Two checks stay local, because they are specific to this form or to wrapped labels. One is "lies outside its group", a parent-rectangle test that a whole-window check probably does not do. The other is the height check for word-wrapped labels: an explanation label is cut by lacking lines, not width, and a width-based shared check would miss that. I fold the visibility and window conditions into the group test itself rather than using a `continue`. The label check then tests `isVisibleTo` on its own.

The long value "123456789012345" typed into `Edit(1)` before the checks stays, so the widest realistic number is what gets measured. A failing run should now show group overflow, any clipped wrapped explanation, and whatever the shared check reports under the "outputs" name. The picture should still be saved only when `VARNEX_SHOTS` is set, which I need to confirm `SaveShot` does.